GetNearestPaletteIndex rebuilds a colour table from the palette's entries on every call. A writer that looks up thousands of colours in one palette pays that cost each time. Lookups into the same palette should avoid the repeated rebuild and return the same results as now.

Right now GetNearestPaletteIndex finds the Palette and returns CLR_INVALID if it is missing or empty. Otherwise it builds a fresh std::vector<RGBQUAD> from palette->entries and hands it to nearestIndex. That means an allocation and a full copy on every call, which adds up when a writer maps many colours against one palette. The entries are fixed once the palette is created, so the converted table never changes. I'll keep it on the Palette as searchTable, fill it on first use, and reuse it after that. This means findPalette's result has to be non-const here.

For the "already built" check I'm using a size comparison with entries instead of a separate flag. That works because entries don't change after creation, and the empty case returns before the check is reached. It relies on nothing else ever editing entries. Any palette-modifying calls elsewhere probably need a look: they should either clear searchTable or be confirmed not to exist. Tests should check that repeated lookups on one palette return the same indices as the first call, and that empty or unknown handles still give CLR_INVALID.